The benchmark tool still times and traces the plain write of the item lists. The application's Step 2 Next no longer writes that way: it first checks that the file still holds the bytes it loaded, and writes only if it does. So the bench's write times and its strace counts describe a path the user never takes. Both the time mode and the single-write mode should measure the checked write, with the load recording what it read. Since the bench's files never change under it, a write that would need the user's confirmation should fail the run loudly.

Today `main` loads with `core::LoadItemLists(path, lists.view())` and writes with `core::WriteItemLists(path, lists.view(), false)`, or with `money` in write mode. Core now lets the load fill a `core::LoadedBytes` record and offers `core::WriteItemListsIfUnchanged`, which compares the file against that record before writing and returns a `core::WriteCheck`. Because the bench never calls either, its write median leaves out the comparison reads. The single-write mode also misses those reads on the traced file, and it exists for strace.

I'll pass a `LoadedBytes` into every load and route every write through the checked call. It is tempting to fall back to the plain write when the check does not return `Written`, as the fuzz harness does after a failed load. Here that would hide a fault. The bench's file is only ever rewritten with the bytes it already holds, so anything other than `Written` means the bench is broken, and falling back would quietly time a different operation. A small helper that throws `std::runtime_error` is enough, which needs `<stdexcept>`. The existing error handling in `main` probably reports it and exits non-zero, but I still need to check that it catches `std::runtime_error` and not just core's error types.

There are a few edge cases. In time mode the same record is reused across LOADS runs. The core test shows a load empties the record first, so the last load is the one that counts. With LOADS of 0 the record stays empty and incomplete, and the writes would probably throw; that seems acceptable for a bench. Each timed write restores exactly what was loaded, so the check holds on every iteration. In write mode the lists come from FROM while the check runs against PATH. That only works if PATH is a true copy, which the usage comment already requires. With `money`, the check still compares only the loaded bytes.

The header comment needs a line saying the write is checked against the loaded bytes. To test it, I'd run write mode on an identical copy and expect it to succeed. Then I'd alter one loaded byte in PATH and expect an error exit with the file left untouched. Time mode should keep printing the same counts line.